Every native extension module in the quorex project (simloop, textkit, tradearc, metrics) repeats the same module setup by hand: the slot table, the module definition, and a file-level flag that blocks a second initialisation. The copies can drift apart, and a new module could forget the once-per-process guard. All modules should share one definition of this setup so they behave identically.

Today simloop's exec_module begins by calling quorex::claim_first_init on a file-level initialised flag. It then does its real work: importing numpy and interning names. After it comes a hand-written slots array with guarded_create, the exec function, Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED and Py_MOD_GIL_USED, followed by a literal PyModuleDef. textkit, tradearc and metrics carry the same block. tradearc differs only by passing free_module, and simloop and textkit differ by passing a methods table. I'm moving this into the shared header as templates parameterised on the init function. exec_once<Init> keeps a function-local static flag per instantiation, so each module still gets its own guard. module_slots<Init> is an inline variable template, which gives one slot array per module with static storage, as PyModuleDef requires. module_definition takes the name, the methods and an optional free function.

A runtime helper that takes a function pointer would not work, because the slot array needs a distinct exec function per module. That is why Init is a template parameter. The modules' own exec_module functions drop their claim_first_init call and their flag. textkit's becomes a no-op. A test should import each module, delete it from sys.modules, and check that re-import still raises ImportError. It should also check that first import and the free hook still work.